The login benchmark is supposed to measure the login panel's user and password checks on a server with 20,000 users. Today its statement-layer side builds its own SQL and opens a record set by hand, so it times a local copy of the checks rather than the launcher's real ones. If the launcher's checks change, the benchmark drifts away from them without anyone noticing. The benchmark should time exactly the code the login panel runs and compare that against the two direct SQLite baselines.

Right now the Layer side of the loop calls layerCheck twice per attempt: once with checkUserSql(a), once with checkPasswordSql(a, "isnull"). layerCheck opens a db::Recordset through OpenRecordset on bench::session().connection(). It counts 1 when RecordCount() is above zero and the first field's string is not empty, then closes the record set. That is a hand copy of what the panel does. The header comment says it goes through OpenRecordset into a record set, but it does not call the launcher's code. The core login checks, CheckUser and CheckPassword in core/login.h, are what the panel uses. So the Layer side should call those with bench::session(), a.company, a.user and, for the password, a.password.

I keep the counting rule the same so found[Layer] stays comparable with the Direct and prepared counts. A small helper turns a core::CheckResult into 1 when found is set and value is not empty, and 0 otherwise. I need to check that CheckResult exposes found and value as I expect. I also need to confirm that CheckPassword covers the "isnull" variant the benchmark used before. If it does not, the found counts will no longer match the direct sides. checkUserSql and checkPasswordSql stay in use for the Direct baseline. The header comment has to say that the Layer side now runs the launcher's own checks. The useful check is that, over the same attempts, all three sides report the same found totals.